EncodeFullName quotes too much. Because "@", "." and ":" count as specials, a typed address such as "IMAP:box@host" comes back wrapped in quotes. A plain name with a period gets quoted as well. An already-quoted text may be quoted again. Only real address phrases needing protection should be quoted. Separately, callers of GetUserFullNamePtr/GetUserFullAddressPtr need to know who owns the text behind the pointer before they replace it.

The header today says EncodeFullName quotes any text holding one of , ; < > @ : " ( ) [ ] \ . and leaves a text unchanged only when it would not fit in `size`. That rule catches typed addresses such as "IMAP:box@host" and plain names with a period, and it says nothing about text that is already quoted. I am narrowing the quoting set to the phrase specials ( ) < > [ ] , ; : \ ", so "@" and "." alone no longer trigger it. On top of that, a text that looks like a bare address is left as it is: it has "@", no blanks, and none of ( ) < > , ; \ ". Colons and brackets are still allowed in that case, so the typed form passes. I prefer this general shape test to special-casing one type prefix. Already-quoted text is left untouched, and the size check now refers to the quoted form. The implementation probably needs a look so it matches this contract.

Tests should pin down that "IMAP:box@host" and "J. Smith" are unchanged, "Doe, John" is quoted, and embedded " and \ are escaped. An already-quoted text must stay as it is, and so must one whose quoted form overflows `size`. For the full-name pointers, I only document ownership: the session frees the text when it closes, so any replacement must be QPmalloc'd, and the old text must be freed first.